When a window is exposed, resized or invalidated as a whole subtree, it is only marked for erasing if its class has a background colour. Windows without one never get an erase request, unlike on Windows. Exposed areas should always be marked for erasing, so the window procedure can decide how to paint the background.

Right now InvalidateSubtree, SetWindowPos (after a size change on a window with no XWindow of its own) and OnExpose all pass Win32HasBackground(*r) as the erase flag. That helper returns whatever BackgroundColour returns for record.Background. So a window with no usable background brush is invalidated without an erase request. As a result it never gets the erase message that Windows code depends on. A window procedure that paints its own background there is skipped, and stale pixels can remain after an expose or resize. On Windows, exposed or resized regions are always erased, and it is up to the default handling or the window procedure how that happens.

The fix is to pass TRUE at all three call sites. I could keep the helper and change its meaning, but then it would be misnamed. It has no other callers that I depend on, so I am deleting Win32HasBackground along with its declaration in the shared header. I still need to grep for any remaining uses. The code that handles an erase for a window with no background probably has to treat a missing brush as "nothing to fill", and I should check that. A test should expose a window with no background and confirm that an erase is requested. It should also resize a child window with no X window of its own and confirm the same.